On Windows, SNMPv3 with an authentication hash the system's CNG does not offer (SHA-224, for example) fails with a raw library error naming BCryptOpenAlgorithmProvider and a status code. Users cannot act on that. They should instead be told, in the program's own Chinese wording, which authentication protocol this Windows lacks and that they should switch the switch to SHA-256 or stronger, as DES already does. The crypto test vectors should also be able to tell "this system doesn't provide it" apart from a real failure. The test log should say why CNG's own AES-CFB isn't being used.

Today `digest` and `hmac` open their CNG provider through `open` and, if that returns null, hand back `failure("BCryptOpenAlgorithmProvider", status)` or its HMAC variant. That is probably a message built from `libraryFailed`: it says the crypto library broke and SNMPv3 can't be used. That is wrong in the common case. The provider usually isn't broken. Windows' CNG simply has no SHA-224, and the user's fix is on the switch. DES already has a specific message, `desMissing`, for the same kind of gap. Hashes have nothing like it.

So I'm adding a `hashMissing` format string alongside `desMissing`. It names the protocol and suggests SHA-256 or stronger. Both open-failure paths in `digest` and `hmac` will return `Error{fill(hashMissing, nameOf(hash))}`. `algorithmOf` returns wide CNG identifiers and isn't usable in a Chinese sentence, so I need a `nameOf(Hash)` that gives the user-facing spelling: "MD5", "SHA-1", "SHA-224" and so on. Its fallback is an empty string, mirroring `algorithmOf`. I'm treating any open failure as "not provided" rather than checking for a particular NTSTATUS. A genuinely broken CNG that can't open SHA-256 would then get a misleading hint. Still, opening a named algorithm provider failing almost always means the algorithm is absent, and that is the case users hit.

The test runner must not count an absent algorithm as a failure, and it must not silently skip it either. So the platform layer gets `available(Hash)` and `desAvailable()`, declared in the shared header. Here they just try the same cached `open` against `digestProviders` and against `desCbcProvider` with CBC chaining. That is the exact call the real paths make, so the answer can't drift from what `digest` or `desCbc` will do. The libcrypto back end answers true for every hash and bases DES on whether its cipher loads. The vector runner then gains an outcome of pass, fail or unavailable. When something is unavailable it reports the error message our code produced. So the new wording itself ends up in the log, and an implementation that answers despite claiming unavailability is flagged. The runner's checks are also named by hash, so "digest sha224" reads better than an index.

While in here, `aesCfbMethod` only says that the ECB fallback is in use, not why. I'm replacing the bare `cngFeedsBack128` boolean with a once-computed `cngCfb()` that keeps the reason. That reason is either the error message from `cfbFromCng` or a note that CNG's CFB gave the wrong answer for the known vector. `cngFeedsBack128` stays as a thin wrapper so its existing callers don't change. The fallback description then appends the reason in parentheses. It remains static-initialised once, so the probe still runs only once per process.

Edge cases are few. `available` and the real call share a provider slot, so a successful probe also warms the cache. A failed probe is presumably retried on the next call, and that still needs a look in `open`. The HMAC path opens a separate provider with the HMAC flag. I'm assuming that if the plain hash opens, the HMAC form does too. A test showing "answered though unavailable" or an unexpected failure would reveal otherwise. Elsewhere, the key cache's map switches to a string key over the engine ID bytes, with localisation using `engineId` directly. That is a separate tidy-up.

Tests should pin down a few things. On the libcrypto build every vector must come out `pass`, DES included via its legacy module. On Windows, SHA-224 digest, HMAC and key-localisation checks should come out `unavailable`, carrying the hashMissing text with "SHA-224". Everything else should still pass.